Importing a .reg file with quilmera-reg loads the whole file into memory and parses all of it before anything is written, so memory grows with the file's size. Large exports should import in memory bounded by the longest line and the deepest key, and still be all-or-nothing: a mistake anywhere leaves the registry untouched. Input from a pipe must keep working. When another program holds the registry, the tool should say on standard error that it is waiting. If the wait runs out, the failure should say the file is in use rather than give a bare error number.

Today Tool::Import calls ReadFile, which appends every 64 KiB block of the file to one string. It hands that string to ParseRegFile, which builds a vector of every operation. It then walks that vector once to resolve each root through RootFromName and keeps a second vector of resolved roots and parts. Only after that does it open a batch and apply. The file, its parsed operations and the resolved copies are all in memory at once. The early root check exists only so that a bad root imports nothing.

The parser side now offers ReadRegFile, which reads from a RegFileInput and hands each operation to a sink as soon as its line is read. That decides the shape here. I open the batch first, stream the operations into it, and on any failure call EndBatch(false). The transaction gives "nothing was imported" without a separate validation pass. The unknown-root case becomes a sink failure: the sink returns false, ReadRegFile reports stopped, and I roll back and print the importer's message. I keep the old wording for parse errors, with the line when errorLine is above zero. A read failure carries the saved errno.

The input needs care because of Rewind. A version 5 file in 8-bit text is read twice, once to learn whether it is all UTF-8. For a regular file I lseek back to the start. A pipe cannot seek, so FileInput probes lseek in its constructor and, when that fails, keeps every byte it reads and replays them after a rewind. For piped input, memory still grows with the file. That is the cost of the two-pass encoding check, and it holds only for pipes. The folder check with fstat and the open error message move into Import unchanged in wording.

Applying one operation at a time means CreatePath from the root for every value line, which repeats the same path walk over and over. Files set values key by key, so the Importer keeps the last key it opened or created and reuses its id while op.key matches. It also remembers the last root name so it does not call RootFromName on every line. A kDeleteKey must drop the cached key, because the cached key may lie under the deleted one. Deleting a root still yields ERROR_ACCESS_DENIED. A missing key or value on delete still counts as already gone. kDeleteValue opens without creating, so it never makes a key just to remove a value from it.

On the lock side, the hive now takes options with a notice callback in place of a fixed busy timeout. In main I pass a callback that prints the waiting notice to stderr with the tool's prefix. Damage is not printed there, since the call that meets it fails and reports it anyway. ErrorText gains an ERROR_SHARING_VIOLATION case naming the file and telling the user to try again later. The OpenPrefix failure is now printed as the error text alone, because that message probably stands on its own now. That still needs a look.

Tests should cover several cases. A large file imports correctly. A file with a valid first section and an unknown root further down leaves nothing behind. A syntax error on a late line reports that line and rolls back earlier writes. An 8-bit version 5 file fed through a pipe decodes the same as from disk. A delete of a key between value lines under it leaves no stale cached id. Also cover the sharing-violation message and that the waiting notice appears on stderr.